Every test program that links the scripted UI services stub must link Qt PrintSupport, even when it never prints, because the stub builds a PDF printer itself. Programs that don't exercise printing should build without PrintSupport. Tests that do print must keep configuring the print dialog to write a PDF to a chosen path, or cancel it.

Today ScriptedUiServices keeps the requested PDF path in m_pdfPath. PrintDialog constructs a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and returns it. SetPrintToPdf also lives in this file. Constructing a QPrinter pulls PrintSupport symbols into every binary that links the stub. I'll keep the QPrinter include, since a complete type is needed wherever the unique_ptr is destroyed. The comment at the include notes that the printer is deleted through its virtual destructor and made in ScriptedPdfPrinter.cpp, so nothing here needs that library at link time.

The stub will hold a std::function that makes the printer. PrintDialog still records the "PrintDialog" call. It returns nullptr when the function is empty, which is the start state and matches the cancel case, and otherwise calls the function. SetPrintToPdf moves into a separate support library linked against printing (the header comment calls it test_support_print). There it sets m_printer, and it probably clears it when given nullopt. The build files need that extra target, and the print tests must link it. One test should confirm a non-printing test links without PrintSupport. Another should confirm PrintDialog returns null before SetPrintToPdf, and a PDF printer aimed at the given path afterwards.